Once a conversion has segmented the image and built the superpixel records, it keeps the full per-pixel label map, one 32-bit label per pixel, for the rest of the run. After that point only the chroma weight search reads it, one row at a time. On large images this map takes a lot of memory for little use. The map should be held in a compact form after the records are built, and the search should still choose exactly the same weights.

At present Superpixels carries a plain row-major vector of labels, and the weight search's AddGreysOfRows hands AddPairGreysOfRow a pointer into that vector at row r. ConvertImage keeps the vector alive through the lightness step and the search, even though nothing after DescribeSuperpixels needs random access to it. Labels come in long horizontal stretches, so runs along each row should store them far more cheaply. I'll add a LabelRuns member next to labels and a CompactLabels step that builds the runs and then frees the vector with a swap, so the capacity really goes back. I'll also add LabelsOfRow, which returns a direct row pointer when the vector is still present and otherwise expands row r into a caller's scratch buffer. That lets callers work either way without branching themselves. Changing every reader to runs would be the other option, but the accumulation steps and tests still need the full map, so an empty labels vector marks the compact state.

In AddGreysOfRows the scratch buffer should be allocated only when labels is empty, so the uncompacted path costs nothing extra. A test should compact a copy of the superpixels, check that labels is empty, compare every row from LabelsOfRow with the original map, and check that SearchChromaWeights on the compacted copy gives the same error table and weights as the literal search.